Copying a colour only offers a few forms today: hex, rgb, hsl and oklch, plus a small set of template placeholders. People who work in CIE Lab or LCH, HSV, HWB or CMYK have to convert by hand, and an hsv() colour cannot be read back into the program. I want Lab and LCH copy forms and template placeholders that match what browsers compute for lab() and lch(). I also want hsv, hwb and cmyk numbers available to templates, and hsv colours accepted as input. The numbers should be consistent enough that a copied colour pastes back to the same 8-bit colour.

The conversion code only goes one way for CIE Lab today. labToXyzD50 turns lab() components into D50 XYZ, and its curve constants, kappa and epsilon, and the D50 white are locals inside that function. Going from an 8-bit colour back, the only path is oklabOf. It linearises each channel with srgbToLinear, applies srgbToXyz, then continues into the Oklab cone matrices. Nothing produces CIE Lab from a colour, so a lab or lch copy form, and the lab and lch template numbers, have nothing to call.

For Lab from sRGB I need D65 XYZ, a Bradford adaptation to D50, then the Lab curve against the D50 white. The first step is exactly the start of oklabOf. So I'll split it into a small static helper that returns D65 XYZ and have both oklabOf and the new labOf start from it. The helper uses linearChannel on the channel value, which is srgbToLinear of value / 255.0, the same arithmetic as before, so Oklab output should not move. For the adaptation there is only a d50ToD65 matrix. I could invert it at runtime, but I'd rather write the D65-to-D50 Bradford matrix out as a literal, the way the other matrices here are literals, so both directions are fixed constants in the same style. The white point and kappa/epsilon move to file scope so the forward and inverse curves share one definition and cannot drift apart.

The inverse curve is piecewise. Each XYZ component is divided by the D50 white. Above epsilon it takes a cube root; below, it uses (kappa·v + 16)/116. L comes from the Y term as 116·f1 − 16, a as 500·(f0 − f1), and b as 200·(f1 − f2). The two branches meet at epsilon, so colours near black should not jump. Black should come out at L 0, and white at L near 100 with a and b near zero, though only up to the rounding of these matrices.

HSV input is cheapest as a new enum value, spaceHsv, that reshapes its components into HWB and falls through into the existing spaceHwb case. Whiteness is (1 − s)·v and blackness is 1 − v, with s and v clamped to 0..1 first so out-of-range input cannot produce negative whiteness. The HWB branch already handles white + black ≥ 1 as a grey. So v = 0 gives blackness 1 and a black grey, and s = 0 gives white + black exactly 1, a grey of lightness v. The hue goes on through the HWB path unchanged. Writing a separate HSV-to-RGB routine would duplicate what HWB already does.

Elsewhere, the header needs labOf declared and spaceHsv added to the enum, and its comments should mention Lab and hsv. The copy-form and template code will compute per-model numbers, including lab, lch, hsv, hwb and cmyk, through a shared routine rather than the old integer HSL helper. Whatever parses stylesheet text probably needs to recognise hsv(), which still needs a look.

Tests should pin down a few things. Oklab results must stay identical for a set of colours. Black and white must come out at the Lab extremes. Every 8-bit colour formatted as lab or lch, at the chosen decimals, should paste back through colorFromSpace to itself. hsv(h s v) must give the same colour as the equivalent hwb(), including v = 0, s = 0 and out-of-range s or v.